Several test files each carry their own copy of the same helpers. One pumps the event loop so controls catch up. One inserts people through a separate database connection. Another starts a program and collects its exit status and output. The copies have started to drift apart. I want one shared definition of each, so the tests stay consistent and are easier to maintain.

This header defines an inline `catchUp` that just calls `QCoreApplication::processEvents`. Its `addPeople` opens a second connection through `db.connect()`, prepares an INSERT into Main, and binds the name and the year, or NULL when the year is 0. Other test files repeat the same `catchUp` in their anonymous namespaces. Another fixture has its own `addPeople`, which differs only in also writing a `Дата_рождения` literal. The reestr-db tests each define a `ToolRun`/`Output` struct and a QProcess wrapper. The only differences are the working directory, a 30 or 60 second wait, and whether the program name goes into the failure message.

So I am moving `catchUp` and the process runner into a shared header, and each test file includes it. Insertion moves onto the temporary database object, with an optional birth-date text so both fixtures can use it. The fixture's `addPeople` then just delegates to `db.addPeople`.

The behaviour has to stay the same. Inserts still go through a separate connection. A year of 0 still becomes NULL. Month and day stay 1. A run that does not end normally still reports a status of -1. The run must still fail the test if the wait times out, and each caller keeps its own timeout.

The existing tests are the check here. They should pass unchanged, and after the move the compiler should report no duplicate or leftover definitions of `catchUp` or of the run struct in the anonymous namespaces.